When the finished package cannot be moved into place, for example because the output is on another file system or already exists and must be rewritten, the whole package is read into memory before it is written out. Large packages therefore cost as much memory as their size. Only the header actually needs stamping. The rest of the package should go from the intermediate file to the output without being held whole in memory. This has to work for every kind of output, including pipes and devices, and a full disk must still be reported as a write failure.

Today WritePackageOutput asks platform::CanReplaceFile whether the intermediate can be moved onto the output. It passes LoadPackage either the header prefix, up to kHeaderPrefixBytes, when the file is movable, or the full size when it is not. In the copy branch, where there is no out, it loads the whole package whenever what it holds is shorter than the size. The copy path therefore always has the entire package in memory, even though the stamping only touches the header sector inside that prefix.

My plan is to always load just the prefix. In the copy case the whole package is still loaded, but only when options.m_bKeyGiven is set, because the signature is computed over the full package. Without a key, I write the stamped prefix and then move the rest from the intermediate with platform::CopyFileRange at matching offsets, so the bytes stay in the kernel. Copying in the kernel is not always possible: pipes, devices and some file-system pairs refuse it. For those cases I fall back to a chunked fread/WriteAll loop with a bounded buffer, so memory stays limited there too. The kernel may copy part of the data before refusing, so the fallback seeks the input back to the offset and rewrites everything from that point. This relies on the output's position still being at the offset. The wrapper's behaviour on partial copies and on stdio buffering, meaning the stamped prefix has to be flushed before a kernel copy, still needs a look. After a successful kernel copy I seek the output to the package size so that later writes land correctly.

The tests need to exercise the part past the prefix. The /dev/full case currently uses a package that probably fits inside the prefix. It should be longer, so that the failure comes from the fallback path, and it should still print "Write file failed:/dev/full". A new test writes to a FIFO read from a thread. It marks bytes every 4099 positions past the first sector so that lost or misordered chunks show up, and it checks that the status is 0, that the stamped bytes arrive exactly, and that the intermediate is gone. The existing-output test also gets a longer package with a marker near the end, so a kernel copy that drops the tail would fail it.